The command-line help for the ground and height options prints lines too long for a normal terminal. They wrap and break the column alignment of the option list. The `--ground`, `--source-height` and `--listener-height` entries should fit on one line each like the others, while still saying what they set and their defaults and range.

Each entry in the rows table carries a flag, a metavariable and a help sentence. The help printer probably lays these out as flag, metavar, then description. The ground row's sentence ends with "the ground between source and listener". The two height rows use "HEIGHT" as their metavar, and their descriptions are already fairly long: "1.8m or 5.9ft above the ground (0 to 100 m)". I think that together these push those lines past the width the rest of the help keeps to.

I'd rather trim the text than widen the layout or reflow descriptions, because that keeps the printer untouched. For the ground row I'll shorten the tail to "the ground's surface". The surface names and the "off (default)" marker still read fully. For the heights I'll shorten the metavar to "H" and keep the description, because the default, both units and the 0 to 100 m range are the useful parts. The flag names, defaults and parsers stay the same, so parsing behaviour doesn't move. I still need to check whether a test or README snapshots the help output and update it. A test should check that every help line stays within the chosen width.